The power-cut disk shim that the tests put under SQLite has grown hard to read for what it does. It has one-line helpers with a single caller, two overloads of the power check where one only forwards to the other, and a delete path that has to fake a file's path and generation to reuse that check. Saving a sector before its first change also builds a temporary buffer and then copies it in. I want the file shorter and plainer, with the same failure points, power-cut counting and reboot behaviour, so the tests built on it keep meaning the same thing.

The shim wraps every sqlite3_file in a File that carries the real handle, its path and the generation it was opened in. A power cut is armed as an operation count. powered(path, generation) refuses once state.cut is set or the generation is stale, lets an empty path through uncounted, and otherwise increments state.operations and sets state.cut when the count reaches state.cutAt. The File* overload only forwards the file's own path and generation. vfsDelete calls the string form with the deleted name and state.generation. That generation check can never fail, so it is there only to fit the signature.

I want one powered that takes a File* and treats null as a delete. With a file, it checks the file's generation and lets a file with an empty path through uncounted. With null, it skips both checks, so a delete counts an operation unless the power is already off. That is what the old delete call did for any non-empty name. The only difference is a delete with an empty name, which used to pass uncounted and now counts. SQLite should never delete a nameless file, so I accept that, but it is the one spot where behaviour could move. The comment has to say that null means a delete.

dead() has a single caller, the passed template that forwards every other method. I will write its condition (power cut, or generation not current) inline there and widen the comment to say that a dead handle is one from before the last reboot, or any handle once the power is off. Writing a second caller of powered for this would be wrong, because powered counts operations and passed must not. shim, real and failure are one-expression helpers, and I will make them const lambdas. They are still called the same way, and a line of comment on failure will say that SQLITE_IOERR stands for the call's own extended code.

In remember, the loop now skips a sector the map already holds, and otherwise builds a zeroed kSector string, reads the old sector into it and emplaces it. try_emplace with (kSector, '\0') builds the zeroed string inside the map and tells me whether it was new. I then read straight into it only when it is new. A short read still leaves zeros, so what is saved for each sector stays the same, and the temporary buffer goes away. The structured binding makes the "first change only" rule plain. The braces around the single-statement restore loop in reboot can go as well. The break inside it still leaves only that loop, so the random ftruncate after it still runs.

Nothing outside this file calls these helpers by name, as far as I know. The test-window header calls DiskShim::heal and DiskShim::failAt, and neither changes here. It is worth a quick search to confirm that nothing else names dead or the two-argument powered.

The existing power-cut tests are what should pin this down. Cutting at each operation count must still stop the same writes, syncs and deletes. A handle opened before a reboot must still get SQLITE_IOERR. And after a reboot, sectors must still come back either as the last synced bytes or as the new ones. A targeted check that a delete advances the operation count would cover the one path whose signature changes.